The LED control's background does not always come out in one consistent colour. When BackColor is a system colour, a palette index, or a value that names no colour, a tick's background and the area cleared by Cls (the control's Clear) can differ. An untranslatable colour shows black on a tick even though the control's own brush paints white. Whatever BackColor is, ticks and Cls should paint the same colour, white when no colour can be translated.

Today ContainerBase resolves the background colour in two different ways. BackPixel runs back_color_ through gdi::OleTranslateColor and falls back to MakePixel(0, 0, 0) when translation fails. The constructor, by contrast, fills screen_ with PixelOf applied to the raw design back_color, with no translation at all. A system colour such as 0x80000002 is therefore read as literal bits for the initial surface. An untranslatable value gives black in BackPixel but something else on the initial surface. Meanwhile the brush made from -1 paints white. The clear path probably relies on one of these two and the tick on the other, so they disagree.

I'll put a single helper in the anonymous namespace that translates the colour and, on failure, uses ColorRef{-1}, which PixelOf turns into white. Both the screen_ initialiser and BackPixel will call it. Keeping black as the fallback would leave the mismatch with the brush. Patching only the constructor would leave two copies of the rule to drift apart. I still need to confirm that Cls clears through one of these paths and not some third one. The test should be parameterised over a plain RGB value, a system colour (active caption), a system index that names no colour, and a palette index. For each, after Show and a tick, and again after Clear, it should check the pixel at a couple of points, including one well inside the cleared area.